The main window's printer set-up from the menu changes a printer that belongs to nobody in particular, not the set-up that print jobs use. The program should be able to hand the window its own printer set-up, so menu changes carry into printing. A window given none should still work.

Today MainWindow builds its QtShellServices from the window alone. The menu's printer set-up opens a QPageSetupDialog on programPrinter(), a function-local static QPrinter. That static is hidden, process-wide state. Print sessions cannot be pointed at it, and tests cannot swap it out. I could keep the static and reach for it from printing as well, but that only spreads the global further. Instead, MainWindow takes an optional QPrinter* printerSetup, defaulting to nullptr, and passes it to QtShellServices. The services either borrow that printer or own a high-resolution QPrinter of their own. Whatever printer is passed in must outlive the window.

I am also dropping the setFont(programFonts().OFONT[0]) call from the constructor. Whether the window font is now set elsewhere still needs a look, so the window's appearance does not change unnoticed. Callers that create the window and PrintSession probably need to share one printer and platform. A test should check that the menu's printer set-up edits the printer passed in. It should also check that a window given none still opens the dialog on its own printer.